The weighting box header carries its own copies of menu command numbers (406, 40003, 40068) under private constant names. It also holds face-drag helpers, the face pick naming and the drag step, that really belong to the view input handling. This means the box module and the shared command ids can drift apart. The box should use the project's shared command ids for its menu items, and the drag-specific helpers should live with the input handling.

Right now the weight box header defines kMenuMoveWeightBoxFace, kMenuWeightBox and kMenuShowWeightBox as literal 406, 40003 and 40068. placeWeightBox then enables all three and checks the last one. The header also exposes boxFacePickName (pickBase + 100 * face) and boxFaceDragStep, which returns -kBoxFaceStep when the cursor's x is smaller than its previous x and +kBoxFaceStep otherwise. The menu numbers duplicate what core/command_ids.h should own, and the undo tests already reach for the private constants. So I'll drop the local constants and have the implementation include core/command_ids.h and use IDM_MOVE_BOX_FACE, IDM_WEIGHT_BOX and IDM_SHOW_WEIGHT_BOX. I'll reword the placeWeightBox comment to name those instead of bare numbers.

The naming and drag-step helpers are only needed where faces are drawn and dragged, so they move to the view input header, which will include skin/weight_box.h for BoxFace and kBoxFaceStep. boxFaceFromPickName and boxFaceCorners stay here because they describe the box itself. Other users of the removed names still need a look; the undo test fixture has to switch to the IDM_ ids.

In the weight box tests, the placement test should assert enabled/checked on the IDM_ ids. The pick-name and drag-step cases leave this suite. The drag-step cases are 10 vs 9 and 10 vs 10 giving 0.02, and 9 vs 10 giving -0.02. They should be pinned again wherever view input is tested.